Scanning a large folder shows a "Finding Image Files" box with only a line of status text. It gives no sense of progress and no way to stop the scan early. Separately, several behaviours are fixed with no way to choose. Delete always removes the file permanently. Photos ignore their EXIF orientation. Dates and sorting use the file date. Names sort as plain text, so img10 comes before img2. Captions are hard to read on busy images. Every unreadable file gets its own message box. Users want a visible count, a Cancel button, and a View-menu "More Options..." dialog for these choices.

Today the Find Files template holds a single static control, IDC_FIND_TEXT, laid out at y 10 in a dialog 302 units wide and 31 tall. The dialog builder turns that into a window showing m_strText and nothing more. The file also holds the Preferences template, 130, and that template's constants define the OK and Cancel button ids, IDOK_BUTTON at 1 and IDCANCEL_BUTTON at 2.

For the progress box, I'll add a static for the count under the text and a Cancel button on the right at the same height, and raise the dialog height to 44 so both fit. The count static starts with an empty label, and CFindFilesDlg::SetCount fills it with "N of M". The button is the only one in the dialog, so the dialog code can bind wxEVT_BUTTON to IDC_FIND_CANCEL, set m_bCancelled and disable the button. Disabling it shows the press took effect while the scan loop reaches a point where it checks the flag. The new ids, 1030 and 1031, belong next to IDC_FIND_TEXT in the resource ids. Whatever loop drives the scan still needs a look, so that it calls SetCount and stops on m_bCancelled.

For the options, I'll build a new template, IDD_MORE_OPTIONS at 140, instead of adding more controls to Preferences. Preferences is already dense, and its comment says its control order is the tab order and closes its radio groups. Squeezing more in would risk breaking that. The new dialog has five check boxes: trash on delete, upright by EXIF, date taken, numeric name sort and outlined captions. Under them is a group box labelled "Files that cannot be read" with three radios, box per file, one list at the end, or count only. These match the kUnreadable range of 0 to 2 in the settings. The buttons are Restore Defaults, a default OK and Cancel. Both dialogs now need the OK and Cancel ids. I'll move IDOK_BUTTON and IDCANCEL_BUTTON up beside the new template and drop the definitions lower down, so each is defined once. The comment notes they are shared with Preferences.

The kGroupStart flags matter. The group box starts a group. The first radio gets kGroupStart as well, so the three radios form their own group and arrow keys move among them. Restore Defaults carries kGroupStart so the radio group ends before the buttons. Only the first radio gets kTabStop, which matches how Preferences treats its radio groups. Control ids 1101 to 1109 stay clear of the Preferences range, which reaches at least 1022.

Other pieces go with this. There is the ID_MORE_OPTIONS command, its menu item under View, and a status prompt. The settings kDeleteToTrash, kNoTrashDlg, kUpright, kDateTaken, kNaturalSort, kUnreadable and kOutlineCaptions are added to kAllSettings. Options() goes on ImageHost so image windows can read the choices. The view gets OnMoreOptions and ApplyMoreOptions, which rescan when the thumbnails or the sort order depend on the change. TrashSelected and the question texts cover a file system without a Trash.

Tests should pin the layout. Every control fits inside the 220 by 156 and 302 by 44 bounds, ids are unique within each template, and the radio and tab groups come out as intended. In the GUI test harness, a delete test must never touch the user's Trash. So I'll point XDG_DATA_HOME at a per-run folder before wx starts, since GLib reads it only once, and remove that folder afterwards. Cancel should be checked too: pressing it disables the button and sets the flag.